Files that are not valid UTF-8 are read as Latin-1. Modules written on Windows usually use Windows-1252, so bytes from 0x80 to 0x9F, such as the euro sign or curly quotes, turn into control characters when the file is opened. Those files should be read and saved as Windows-1252, so that text round-trips and the euro sign shows correctly. Line endings also need care. A new module made from a CRLF template currently saves with LF. It should keep the template's line ends, and text set into a module read from a file should take that file's line ends.

Today the editor reads a file as UTF-8 when the bytes decode cleanly. Otherwise it falls back to Latin-1 and records `CodeEditor::Encoding::Latin1`. Latin-1 maps 0x80–0x9F to C1 control characters, so a Windows file with "caf\xe9 \x80" opens with a control character where the euro sign should be. Because Latin-1 has no euro sign, the editor then rewrites the whole file as UTF-8 when the user types one and saves. The fallback should be Windows-1252 instead. It agrees with Latin-1 everywhere except 0x80–0x9F, where it has the printable characters people actually meant. A simpler idea would be to keep Latin-1 and just widen the switch to UTF-8, but that still misreads these bytes and still changes the file's encoding without the user asking.

This changes what the existing invalid-UTF-8 data rows expect. The lone surrogate bytes \xed\xa0\x80 now read as í, no-break space and €. The cut-off sequence ab\xe2\x82 ends in â followed by U+201A. The overlong case a\xc0\xaf still matches `fromLatin1`, because C0 and AF are the same in both tables, and the NUL-byte row is also unchanged. One edge case needs a look: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. The decoder must keep them as the matching code points so they survive a save byte for byte, or `SaveKeepsTheEncoding` will fail for them. The test that Latin-1 text outgrows its encoding and becomes UTF-8 no longer describes the behaviour, because € now fits in the file's own encoding, so I drop it. The enum value and whatever encodes on save probably need renaming and updating to match.

Line endings are the second issue. `NewDocumentsSaveWithLf` expects a new document whose text uses CRLF to be written with plain LF. That rewrites a module's template. Instead, a document that was never loaded should keep the line ends of the text it was given. A document opened from a file should remember that file's line style and apply it to later `SetText` calls, so pasting CRLF text into an LF file does not mix styles.

The renamed test should cover both halves. A new editor given CRLF text saves CRLF exactly. After opening "a\nb\n", setting "c\r\nd\r\n" saves as "c\nd\n". The existing check that `SetText` on a new document leaves no undo step stays in place.